When I print a report of only the rows I picked, the figures block still gives the statistics of every row the grid shows: the record count, G, e or f with mean, min, max and standard deviation, and the out-of-tolerance count. So a report of five rows can claim «Записей: 120». The figures should describe exactly the rows printed, in the same wording, units, decimal separator and NaN note as the statistics under the grid. A full report should keep matching the grid. Reading a large project's rows should not get noticeably slower.

Today TResultViews::SetStatRow takes a name, a TValueStatistics, a decimal count and a unit. It formats the count, mean, min, max, standard deviation and missing count straight into the QLabels of FStatLayout and sets the NaN tooltip on the missing cell. FillStatistics calls it for G and e (TNZ) or f (OSCI) and writes the rows and out-of-tolerance labels. The report then scrapes these labels back through CellText. That works for a full report, because the labels already reflect the grid. A report of selected rows has no labels to scrape, which is why it shows whole-grid figures.

I could refill the views with the subset, read the labels, and refill again. That would refit the charts and make the pane flicker for a print. Instead I'll move the formatting into free functions that return texts: a line with Row, Name, six Cells and a MissingTip, plus Rows and Out strings. These functions take TTNZResults or TOSCIResults and a separator. SetStatRow then only copies a line into its labels, and FillStatistics keeps the whole set in FFigures. A third overload takes a kind, the data module and a span of table rows, reads the results of just those rows, and formats them the same way. Grid and report then share one formatter and can't drift apart in decimals (mean and standard deviation one place more than min/max), units, or the «не числа» suffix.

On the main form, ReportRequest takes the selected rows so it can decide. With no selection it keeps using the grid's figures, and with a selection it maps grid rows to source rows through the view's SourceRow and asks for the figures of those rows. FigureLine there should read the line's Cells rather than call CellText by column name. The last argument passed to ReadTNZResults and ReadOSCIResults is false. What it switches still needs a look, but it is probably the extra work the charts need and the report does not.

Edge cases. Vibration has one line and no out-of-tolerance figure, so Out stays empty and the out label is touched only when it exists. The tooltip must be cleared when NotFinite is zero, which an empty MissingTip does. Row indices go from size_t to the grid line plus one, so G lands on line 1 and e on line 2 as before.

Reading a subset goes through the day-to-milliseconds converter for every date. It already caches the UTC offset per day in a static unordered_map, but it still hashes on each row. Rows of one day mostly arrive together, so I'll keep the last day and its offset in the instance and skip the lookup when the day repeats. The sentinel is the minimum int64, so the first call always looks up. Non-finite input still returns before the cache is touched. The map stays shared while the last-day memo is per instance, so instances can't confuse each other.

Tests should pin down the following. For TNZ, the texts of known results give «Записей: N», a G line named with the effort unit, an e line in %, and «Вне допуска: K». For OSCI there is one f line in Гц and an empty Out. A NotFinite count adds the suffix and the tip. CellText still returns the same strings after FillStatistics. The figures for a subset of rows equal those the grid shows when filtered to exactly those rows. The converter returns identical values whether days alternate or repeat.